Library searches find data files on the computer but not the areas saved in Vault snapshots. A sound kept only in a snapshot cannot be found by name, and it is not tied to the identical file it was received as. Snapshot areas should become searchable entries. They should refresh when a snapshot changes and disappear when the snapshot is deleted.

Today LibraryScanner walks only the roots it is given, plus history. Snapshot records in the Vault are just files to it. The areas inside them are stored by hash in the Vault's store, so nothing useful gets indexed. I want each scan to also read the Vault's records. The scanner needs a Vault folder to do that, and it is optional, so a setter fits better than another constructor argument. Each area's bytes come from the store and go through the existing readUserDataFile. The entry then gets a "snapshot" kind, a place built from the record id, category and area number, and the area's name. Because the index is keyed by content hash, a snapshot area lines up with the matching files on the computer. Each changed record file gets one putFile call. Whether it changed is checked with the same stateOf and sameState test, so a warm scan reads nothing.

The Vault usually lies under the data folder. That means the root pass would see the record files as unknown files and remove them, so it must skip paths under the Vault. Damaged records and missing blobs should be reported as skipped, not treated as failures. LibraryPanel has to pass along the Vault the index sits in. A test should cover three things: a search finds the area with its place and shares a hash with the rhythm files; a second scan reads and removes nothing; after the snapshot is removed, the entry is gone.